Overlapping sessions are reported only as plain overlaps. When the overlapping time is billed to two different clients, or to one client and to no client, nothing says that this time is billed twice. We want those pairs found for a day and named with their clients, because that double billing is what users need to catch.

Today `billed_twice` finds overlapping pairs between a timesheet and its day. Every pair is treated the same way, with no regard to which client each session bills. I need a second query that takes one day's sessions, walks `overlapping_pairs(day, std::nullopt)` and keeps a pair only when the two sessions bill different clients. I could compare raw project strings, but `client_label` from the report groups is the proper source of the client, so I compare its optional results. The pair counts when at least one session has a client and the two labels differ. Two sessions with no client bill nothing twice, and neither do two sessions of the same client.

The predicate is also needed by the wording function, so it should be public. A test should use two sessions with no client, a client paired with no client, two different clients, and two sessions of one client. It should check that exactly the three mixed pairs come back, ordered by the first session's start.